When the scanner walks an MFT, names from extension records whose base record is missing, has no attribute list or has been reused are silently left out, with no error row. Some damage checks also excuse records as "written while the volume was read" even on volumes nobody is writing. On an unchanging volume, every such case is real damage and should be reported.

Today ApplyFileFacts drops provisional names whose base record is not joined, not found or carries another sequence number, and it reports nothing about them. AccountForDamage then has two excuses that assume the volume changed underneath us. One skips a sound folder whose parent was expanded. The other skips a lost name record that reads back as an extension of the expected base. Both are only right on a mounted, live volume. On a volume that is not being written, the same situations mean the MFT is damaged, and the user sees nothing.

My plan is to add a mayChange flag to MftDamageContext, filled from start.volumeMayChange, and apply both excuses only when it is set. When it is not set, the lost-name case gets the clause "gave no names". ApplyFileFacts gains an optional droppedBases output, sorted and unique. AccountForDamage takes that list and reports each base under the root, explaining why it was rejected. I update the declaration comment to match.

Tests should check that:
- a dropped extension name yields exactly one row per base;
- the mayChange flag restores the old skipping;
- callers that do not pass droppedBases behave as before.